The NUVRef holder test table carries two cases we no longer want to keep: one for reading through the in-out slot and one for QueryInterface writing through the void slot. Drop them so the suite covers only the holder behaviours we mean to maintain.

The table feeds HolderCase entries into INSTANTIATE_TEST_SUITE_P. Each entry has a name, a lambda that takes a TestObject and returns a reference count (or 0 on failure), and the pair 3, 1. InOutSlotKeepsWhatIsHeld takes ownership with NUVRef::Take and checks that dereferencing inout() yields the same pointer. QueryInterfaceWritesThroughTheVoidSlot asks the object for IID_TestSecond through out_void() on an empty NUVRef<IUnknown>. Related suites are being trimmed in the same pass, for example the object-keyed ExtractOutput variant and the result-table append case, so this is part of narrowing the test surface rather than fixing a bug.

I delete both entries outright instead of rewriting them around some other accessor. Recasting them would only restate what Take, reset and the out() path already exercise. The neighbouring cases, such as ResetAdoptsAndReleasesTheOld, stay as they are. The parameterized instantiation needs no other edit, because removing rows from the table does not disturb the remaining entries. Whether IID_TestSecond and the second interface on TestObject are still used anywhere else still needs a look. If nothing else references them, they can probably go too.